Every custom-painted widget opens its paintEvent with the same three-step ritual: build a QPainter, turn on antialiasing, then apply the widget's presence fade. When someone forgets a step, that widget ignores the fade or paints with jagged edges. Paint setup should be a single, hard-to-get-wrong step.

Right now CalendarCard's paintEvent builds a plain QPainter on itself, sets QPainter::Antialiasing, and calls Presence::apply(painter, this) before filling a 12-radius rounded rect with Theme::surface(). The same sequence appears in PulseDot, HintBadge, DayCell, BubbleCard, TourDot, TourOverlay and the stats chart widgets. TreeCard::Area also turns on SmoothPixmapTransform. Because every call site repeats the order by hand, drift is easy. I'm wrapping the sequence in a PresencePainter type whose constructor takes the widget and, optionally, render hints, with antialiasing as the default. A free helper returning a configured QPainter would also work, but a type that is itself the painter keeps call sites unchanged afterwards.

In this file the paintEvent just swaps the three lines for PresencePainter painter(this). I keep the Presence.hpp include because the file probably still uses Presence elsewhere. Files that only used it for painting drop it. The painter's opacity after construction has to match what Presence::apply produced, since PulseDot and TreeCard multiply further opacity onto it. A test should check that the painter's starting opacity and render hints match the old setup.